Every time an elementary action runs, it checks whether its owner has changed before it reaches the owning function's stack. A function does the same check before it finds its sub-machine. This per-call bookkeeping sits on a hot path. The owning function and sub-machine should instead always be known without any check at run time, so actions and generated states cost less.

Right now aAcaoElementar::Pilha compares Owner() with a mutable donoVisto_ on every call. When the owner differs, it recasts it to aFuncao. aFuncao::Maquina does the same with aSubMaquina. aAcaoAdaptativa also does a dynamic_cast of funcao->Owner() on each run. The cause is that a component never learns that its owner changed, so each reader has to check for itself.

I'd rather have TComponent tell the component directly. InsertComponent and RemoveComponent will call a virtual DonoMudou that does nothing by default. aAcaoElementar and aFuncao override it to recast and store the pointer. The virtual dispatches to the base during construction and destruction, so each constructor has to set funcao_ or maquina_ itself from AOwner. Maquina() then becomes a public const getter that aAcaoAdaptativa can use instead of the cast. Removal sets the owner to null, so the cached pointer must become null too, and Pilha must still throw erAcaoSemFuncao. A test should move an action to another function and detach it, then check that Pilha follows each move.